Under a window manager, the end-to-end tests click windows that have just been shown or moved. The clicks can land before the window stands where the program believes it is, so they miss. In the skin editor test, a miss on the question's OK leaves the box open and blocks the rest of the test. Clicks should wait until the window is really in place. A question that OK fails to close should be reported and closed, so the test can run to the end.

This test file has its own ServerGeometry helper. It runs xwininfo on the window and reads the absolute upper-left corner and the size. The problem is broader than this file: any click on a window just shown may go to a spot where the window is not yet, because the program's idea of its position can differ from the X server's. So the check belongs in the shared click path. I'll move ServerGeometry into the shared helpers and declare it in the header, which then needs QRect. ClickOnX will wait until the server's top-left matches mapToGlobal of the window's origin, and flag a failure if it never does. The widget is a QPointer-like spot, so it may vanish while we wait; in that case I return without clicking. The local copy here must go, or it clashes with the shared one.

In the question-on-top loop, a click that still misses would leave the FormMessageBox visible. I'll record a failure and Unload it so the remaining rounds still run. The other file's ApartFromRecentClicks also changes to a grid search, but that is separate from this file.